The simulator has no way to act like a device that floods its manager with unasked SignalStatus frames. Real IRDs can stream signal updates far faster than a manager reads them, and we cannot reproduce that here to check that the manager keeps up, stays responsive, and still gets answers to its own requests. A fault option `--flood-signal N` is wanted. Once an UpdateAll has been answered, it should send N SignalStatus frames a second, reporting locked and playing, for as long as the connection lasts. Normal request handling must keep working alongside the flood.

Today `Connection::run` waits in `poll` on the two descriptors. It only uses a finite timeout when a scan is pending; the timeout is the time left until `m_scanDone`. Because of that, the loop treats `ready == 0` as "the scan's time is up" and hands `m_scan` straight to `finish`. Nothing is ever sent unless a request prompts it, so the connection cannot produce a steady stream of unasked frames.

For a flood the loop has to wake up often whether or not input arrives. When flooding, I'll cap the poll timeout at 1 ms, and use 1 ms when it would otherwise block forever. After every poll, whatever it returned, I'll call a new `flood()` that writes the frames owed so far. I prefer this to a separate sender thread. The socket writes, the reply path in `finish`/`send`, and the upgrade handling all live on this one thread, so keeping the flood there avoids locking around `writeAll` and keeps each frame whole.

Once poll can time out for reasons other than the scan, `ready == 0` no longer means the scan is done. So the scan branch must check that `m_scan` is non-empty and that `steady_clock::now()` has passed `m_scanDone`, and otherwise just continue.

The flood starts inside `finish`, when the request is UpdateAll, `floodSignalPerSecond` is above zero and no flood is running yet. That point comes before the replies go out, but the replies are written within the same call, so the first flood frames follow the refresh. `flood()` works out how many frames are due from the microseconds since `m_floodStart` times the rate, and sends the difference from `m_floodSent`.

Several edge cases need handling:
- A manager that reads slowly would pile up an unbounded debt. I'll let it fall behind by at most a tenth of a second's frames (rate/10 + 1) and drop the rest.
- Each call builds at most about 64 KiB of frames, so one burst cannot hog the loop and starve reads.
- The rate is re-read from `CurrentFaults()` on every call, so setting it to zero stops sending.
- A stop request makes `flood()` return false, and the connection closes.
- The payload sets the 0x80 locked and playing bits and varies the low bits so the values look live.

Logging happens once per batch, but `FrameSent` is still counted per frame.

Beyond this file:
- `FaultOptions` needs a `floodSignalPerSecond` field.
- The command line needs `--flood-signal`, bounded by the number parser.
- The connection header needs the flag, the start time and the sent counter, plus the declaration of `flood()`.
- The command-line parse test should cover the new option.
- The GUI-side tests probably want a counter of posted calls, to check that the device view doesn't queue one call per frame under the flood. That still needs a look.

A simulator test should pin down several things:
- No SignalStatus appears before a refresh; a QueryVersion then gets only its answer.
- After UpdateAll the frames arrive at roughly the configured rate, within generous bounds plus the tenth-of-a-second allowance.
Every SignalStatus frame has both high bits set.
- A QueryVersion sent mid-flood is still answered.